The results windows reach everything through the global application object: each window's model comes from App().Part<ResultForms>(), and the print commands get the printer, UI services and project file name from App(). The windows also sit in the global registry behind AppResultWindows(). This hides what the results UI depends on and makes tests set up a global AppStateScope. The results windows should run on explicitly provided results and core state. Start-up should build them and hand them to the commands that show or print them, so no global lookup is needed.

Today the ResultWindows constructor only touches App().Part<ResultForms>() so that the models exist before the windows and outlive them. Window() fetches the forms from App() and creates a ResultWindow over one model. RegisterResultsCommands takes just the VorForm. It pulls the project sections, the printer surface, RequireUi() and ProjectFileName from App(), and it finds the windows through AppResultWindows(). Every dependency except the form's own file dialog, MDI area and menus is a global lookup.

My plan is to give ResultWindows references to a ResultsState and a CoreState, and hold them as members. Window() then takes results_.Forms and passes core_ to ResultWindow. That means ResultWindow's constructor also has to accept the core state, which needs checking where it is defined. Lifetime stops being enforced by construction order and becomes a documented contract: both states must outlive the windows. RegisterResultsCommands takes the results state and the windows explicitly. It gets the core state through form.Core() and the printer through form.Printer(), and uses core.Ui and core.ProjectFileName directly. The reset hook empties results.Forms. AppResultWindows() goes away, so any other callers need a look.

Start-up becomes the one place that builds CoreState, ResultsState and ResultWindows and passes them along. The tests drop AppStateScope and build the states as fixture members. Those members must be declared before the form so they are constructed first and outlive it. The existing tests should still show three things: the menu enabling follows the active window, Print to File writes ResultReportText with core.Info, and the reset hides and empties windows 3 and -1, now through the injected objects.